The math header crams its small inline operators for Vec3 and Matrix4 onto single lines, and its includes put a standard header ahead of the project header. The same single-line bodies appear in neighbouring source files. This doesn't match the formatting the rest of the codebase is moving to and makes diffs noisy. I'd like these files reformatted consistently, with no change in behaviour.

The header declares the vector and matrix helpers in the kl namespace, then defines inline operator+, operator-, operator* and operator== for Vec3 and operator* for Matrix4, each on one line that forwards to Vec3Add, Vec3Subtract, Vec3Scale, a component compare, or MatrixMultiply. The include order puts <optional> before "engine/records.h". Nothing here is wrong functionally. The issue is style: the layout disagrees with a formatter configuration that expands function bodies onto their own lines and lists project headers before system headers. I'm applying that layout to this header and, in the same pass, to the related source files. Those files have the same one-liner definitions, one-line if/else chains in RotationFromAngles, and a wrapped MakeMaterial signature.

I'm only reformatting here, not editing semantics. Every operator keeps the same signature and calls the same function. Moving <optional> below records.h is fine as long as records.h doesn't depend on <optional> being included first. Each header should be self-contained, but I'll check that records.h builds on its own. Reflowing one-line if/else chains into multi-line ones without braces is risky only if a dangling else gets attached to the wrong if, so I'll reread those chains. No new test is needed beyond a clean build and the existing math tests still passing.